The busy-store report benchmark builds its fake machine by hand, and the setup is incomplete. The safety sources, accessibility and main bundle fakes are created but never installed, so marking the bundle as not installed has no effect. The report may then read parts of the real machine, or a different machine than the tests use. The same long setup is also copied across several tests and benchmarks. I want the benchmark to run against a fully substituted machine, outside the installed application, built the same way as everywhere else.

Today BM_ReportFromBusyStore sets up substitutes inline. It overrides Workspace, ProcessSource and Kernel, using the typical-machine kernel. It then declares FakeSafetySources, FakeAccessibility and FakeMainBundle with no Platform::Override guards. Those three are dead objects, and setting bundle.installed to false changes nothing the report sees. Other fixtures in the project repeat the same block of fakes and guards. One of them shows the same missing guards, so the duplication is already letting omissions slip through.

The other fixtures are moving onto a shared test::SubstituteMachine base. Judging by how the tests use machine.workspace and machine.processes, it probably owns the workspace, process, kernel, safety and accessibility substitutes together with their overrides. I want this benchmark on the same base rather than patching in the three missing guards, so it can't drift again. The benchmark needs the bundle too, which the base doesn't cover. I'll make a small FixtureMachine struct deriving from SubstituteMachine, holding the bundle with a MainBundle override declared after it. Its constructor marks the bundle not installed and registers the appCount apps in workspace and processes, using the same pids, paths and footprints as now. The benchmark body then creates one machine and continues as before. The include list drops the individual fake headers except FakeMainBundle and pulls in the shared header.

Declaration order matters for teardown. Each guard follows its fake, so the guard goes first. The base's members outlive the derived ones. This benchmark has no virtual time or background loop, so no extra ordering is needed. There is no test to add: the benchmark should still build the same report, now with every platform source substituted.